The smoothing passes in SmoothAndThreshold are a hot spot, and their speed is limited by the floating-point ports rather than by memory. Each of the nine products in the 3×3 kernel costs more x87 work than it should, because of how the compiler arranges the coefficient and the sample. I want the inner loop to issue fewer floating-point operations per pixel. The numerical result must stay bit-for-bit identical: the same products, the same extended-precision sum, and the same final rounding to double.

The inner loop of SmoothAndThreshold runs over columns 1 to kW-2 and over each active TStageRow. For each one it builds a long double sum of nine terms, each a kernel coefficient (kSmoothCorner, kSmoothEdge or kSmoothCentre) times a neighbouring double from Up, Left, Mid or Down, then rounds the sum into Out[c]. Because the sum is long double, the work goes through the x87 unit. The compiler tends to keep the coefficients in stack registers and takes the pixel as a memory operand. That means it first copies the coefficient with an fld of a register, then does fmul from memory. So each term costs an extra operation on the floating-point ports, and those ports are the bottleneck.

I plan to flip the order of each product and route the sample through a small inline helper. The helper widens the double to long double and pins it to the top of the x87 stack with an empty asm that uses the "+t" constraint. The sample then arrives as a plain load, and the multiply takes the coefficient straight from its register. Widening a double to long double is exact, and multiplication commutes, so each product and the running sum stay bit-identical. I prefer this to hand-written asm or to changing the accumulator type. Both of those would be more invasive or would change the numerics. The asm is guarded by __GNUC__ together with x86_64 or i386. Other compilers or targets just get the plain conversion and keep the same semantics.

A test should pin down that the smoothed output is bitwise equal to the previous formulation over varied inputs and pass counts. That includes values near the threshold in TGreyRange, where a one-ulp change would flip a pixel. A benchmark of the smoothing passes would confirm the gain, and it is worth a look at the generated code to check that the fld/fmul pattern actually changes.